When making a test fails, the kit's report always says the bank has errors and that no file was written, even when the bank is fine and the maker simply could not produce some outputs (for example, a missing Windows template), or produced some of them. Teachers are sent looking for bank mistakes that do not exist, and they cannot open the folder to reach files that were made. The report should say which files were made and which were not, mention bank errors only when the bank is faulty, and offer the folder whenever anything was written.

Right now `madeReport` treats any result that is not `ok()` the same way. It says the test was not made because the bank has N errors (with "грешка" or "грешки" chosen by count), adds "Не е записан нито един файл.", and then lists `result.faults`. `showReport` takes one `ok` flag that picks between two bold headings and decides whether the "openFolder" button is visible. So a maker failure looks exactly like a bank failure, and a partly successful make hides both the files it did write and the button to open them.

The cause is that "did it succeed", "what was written", and "was the bank valid" are all folded into `result.ok()`. These are separate facts. `result.files` says what is on disk. Whether the bank itself loaded is known only in `KitWindow::makeTest`, probably through the `loaded` result it already holds. So I would have `madeReport` branch on `result.files.isEmpty()` rather than on `ok()`. With no files, it gives a neutral line, "Тестът не е направен: не е записан нито един файл.", followed by the faults. With files, it lists them as it does today. The intro line differs depending on whether everything succeeded, and if not, a "Не са направени:" section with the faults follows the list. Moving `const QDir out(outDir)` to the top is harmless either way.

The sentence about bank errors belongs in `makeTest`, which is the only place that knows the bank failed to load. There I would put "Банката има %1 %2; поправете %3 и запазете файла." in front of the report, keeping singular and plural agreement for both the noun and the pronoun ("я" or "ги"). I could pass a bank-valid flag into `madeReport` instead. But `madeReport` describes a `MakeResult` and should stay free of how the bank was loaded, so I prefer adding the prefix in the window.

`showReport` needs a three-way heading: made, not made, or made only partly. A bool cannot express that. I would pass the heading text in and replace `ok` with `filesMade`, which drives the openFolder button, so a partial result still lets the teacher open the folder. The declaration in the header changes to match. `testMade` still emits `result.ok()`, so anything listening keeps its meaning. A partial result still counts as a failure there.

Edge cases. When the bank is faulty, the maker should not run and no files exist, so the teacher sees the bank prefix, then the "not made" heading, then the "no file written" line and the checker's lines. When a template is missing and nothing was made, the teacher sees the lowercase "не е записан нито един файл" with no bank sentence. The partial case, where some outputs succeed and others fail, is the new path and needs to read naturally. The sheet warning should keep appearing whenever a sheet was made, even on partial success.

The tests need updates. The faulty-bank test should check for "Банката има 1 грешка" and "не е записан нито един файл". The missing-template test changes to the lowercase phrase. I also want one test that runs the real `maker::makeTest` against the fixture kit and requests Deb, Zip, Msi and Sheet. It should check that all four files exist and are non-empty. It should check that the report lists each one as "• name – size", with the size from `sizeText`, including the teacher-only PDF under "само-за-учителя". It should check that the "Не го давайте на учениците" warning is there and that the report dialog shows. While that test runs, it can also record the progress bar on each callback and confirm the bar was visible, had the right maximum, and only moved forward.